The window and control builders call their description parameter `spec`, which reads like part of the type names it sits next to (`ButtonSpec`, `CreatorSpec`, `InputSpec`). The code is harder to scan than it should be. Give these parameters one clearer, consistent name everywhere, with no change in behaviour.

Today `addButton` takes a `const ButtonSpec& spec` and reads its name, caption and action from it. `buildCreator`, `buildResult`, `buildExitDialog`, `addExitDialogs`, `generate` and the screen registration declarations do the same with their own `*Spec` or `ExitDialog` argument. In `buildCreator` the outer `spec` is used next to loop variables of type `InputSpec` and `ButtonSpec`, so a bare `spec.` does not say which description it means. I will call the parameter `design` in every one of these places. I could instead rename the `*Spec` types, but that touches far more code for the same gain.

This only renames things, so every use has to move with it. That includes the init-capture `action = spec.action` in `addButton`, the by-reference captures `[&spec]` in `addExitDialogs` and in the generate button's routine, and the declarations in the headers so they match the definitions. I should also check the rest of the project for any other builder that still uses `spec`. Nothing observable changes: object names, captions, geometry and wiring stay the same. So the existing tests for button clicks reaching `frame.perform`, exit dialog focus and the generate flow should pass unchanged, and a clean build is the main check.